A press on a window that is still animating jumps every move of that window and its children straight to the end, and windows fading out before destruction are treated differently for the pointer. We want presses to leave running animations alone and get rid of this special handling.

Right now WindowPart has two helpers for pointer handling. IsLeaving reports a started kCmdDestroy in commands_. FinishMoves does more. It collects the sequences of started tweens, skipping kCmdPropertyTween, and steps each one to 1.0. It looks each command up again by sequence, because StepCommand can change commands_. It then erases the command, runs FinishCommand and sends kNotifyCommandEnd when kCmdOptNotifyEnd is set. It stops as soon as IsDestroying turns true, then calls UpdateFrameRegistration and recurses over a copy of childCores_. All of that is reentrant. Any notification can destroy windows or queue commands in the middle of the loop, and every press pays for it. Removing it is simpler than trying to make it more robust.

I'm removing both declarations and their definitions. Every caller also has to go, probably in the pointer and hit-test path, and I still need to search the project for them. A test should press on a window in the middle of a move and check that it keeps animating. It should also check that kNotifyCommandEnd arrives only once, when the move ends on its own. Pointer behaviour on a window with a destroy command that has started needs a check too.